Tracks are built as closed laps today: the level generator rejects any road whose centre line does not come back to its start, heading included. Positions past the end wrap around into the next lap. That no longer fits the game. Races run along +x from a start to a finish, and the car holds its heading near +x and cannot steer on the ground, so a looping road leaves it behind. The road should be open-ended and should only wander gently from +x. A description that turns too far should fail with a clear message naming its line.

At present `Track::Build` lays the segments end to end from the start pose. It then compares the final point with the start. If the gap exceeds `kClosure` (0.01 world units), or the heading differs by more than 1e-6, it fails with "the road does not close". `At` also assumes a loop: it wraps the distance into one lap with `fmod`. Both behaviours are wrong for a road that runs from start to finish along +x. The closure check would reject every valid level, and the wrap would send a car past the finish back to the start.

I replace the closure test with a check on heading. The road may never head further than `kMaxWander` degrees from +x. That limit lives in the header and sits well inside the 36 degrees the car's heading hold allows. Heading changes evenly within a segment, so checking each segment's end, plus the start pose, is enough; sampling along the arcs would add nothing. The message needs a line number. For the start I use `startLine`, which the description now has to carry, and the parser must fill it in. I compare `WrapAngle(heading)` with a 1e-9 slack so that a road turning to exactly 10 degrees passes. In `At`, clamping to [0, length] replaces the wrap. Distances beyond either end then hold at the road's ends instead of looping, and the header comment should say so.

Other code that assumes a lap needs a look, for example the ramp checks, which I am reworking along with hills. Tests should pin down four cases: a road at exactly `kMaxWander` passes; a slightly larger turn fails and names the segment's line; a start heading out of range fails and names the start line; and `At` past the length returns the end point, not the start.